A presentation's window settings can only carry a single zoom, the slide pane's. In the real program 显示比例 (zoom) is set separately in each view, so 幻灯片浏览 (slide sorter) and the notes page keep their own zoom levels. Exercise files need to be able to state the starting zoom for those views too, checked with the same rules as the slide pane's zoom.

Today readPageResults reads the window object's statusBar, rulers and verticalRuler flags. It then reads one number, "zoom", into a local double that starts from window.zoom. A value of 0 means 适应 (fit). Any other value must be a whole number from 10 to 400, or the reader returns a Fault at where + ".window.zoom" with the message about 10 至 400 的整数. The value is stored as an int. WindowOptions is gaining sorterZoom and notesZoom fields, where 0 means the sorter's own 66% and fit for the notes page. The reader has to fill those fields too, or files can't set them.

Copying the zoom block three times would give three copies of the bounds check and the message. Instead I'll loop over key and field-pointer pairs for "zoom", "sorterZoom" and "notesZoom". Each one is read into a double seeded from its current field, so a missing key keeps its default. Each goes through the same 0-or-10..400-integer check, and the fault path is built from the key. The three flag reads stay as they are and still run first. Tests should show that each key is read into its own field. They should also show that 0 is accepted, that 5, 401 and 50.5 fail with the path naming the right key, and that leaving a key out keeps 0. The code that applies the zoom in the sorter and notes views probably needs a look, so that it uses these fields.